When the program starts for an unattended run with a guild already chosen, it still reads the full member list from the guild store, even though the window is never shown. The wanted behaviour is to skip that read for unattended runs, so they avoid the needless work, and still have the list appear correctly if the window does show later.

At present, startUp calls txtGuild_Change, and that leads to LoadMembers. When a store exists, LoadMembers always fills m_memberRows from ReadMemberList on the store, resets m_finder and calls showMemberRows. This happens even when startUp was called with autoRequested set and a guild name is known, which is the case where the window never appears. showEvent already handles a list that was read while the window was hidden, through m_memberListPending, by refreshing m_htmMembers. That only delays the layout, though. The read itself still happens.

I'll have startUp record whether this is an unattended start, meaning autoRequested with a non-empty guild name. While that holds and the window is not visible, LoadMembers clears m_memberRows, resets the finder, marks the list as unread and returns without reading. In showEvent, before the pending check, an unread list clears both marks and calls LoadMembers. By then isVisible should be true, so the normal path runs. Clearing m_unattendedStart there means any later guild change loads as usual.

A test should pin down three things. An unattended start does not read the list. Showing the window afterwards loads it. A start without autoRequested behaves as it does now.